Copying a file with the atomic copy misbehaves in several ways. It carries the source's full mode, set-ID bits included, onto the target. It writes through a link that sits at the target name, and it overwrites read-only targets. On a slow share it can sit long enough on one large step that the five-second stall rule gives up on a copy that is still moving. When no thread can be started, the copy waits on itself and hangs. Copies cut off mid-way also leave temporary files behind for good.

The wanted behaviour follows `cp`. A new file gets the source's permission bits less the umask. A replaced file keeps its own mode and owner. A link at the target is replaced, not written through, and a read-only target is refused with PermissionDenied. A slow copy that keeps moving carries on. The thread fallback completes. Stale temporaries from cut-off copies get cleared.

Today CopyHere opens the source, checks for SameFile with a plain stat that follows links, then takes a FileLock that also follows links. It hands the source's own stat to AtomicWriter::open, so the new file copies the source's whole mode. A link planted at the target is resolved, the file behind it is what gets locked and replaced, and a target with no write bits is silently overwritten. AtomicWriter::commit sets the times with utimensat and checks them with stat, both following links.

My plan is to lock the name itself. FileLock gets a followLinks flag. When it is false, only the folder is resolved with realpath, so a link at the final component stays the target. After acquiring the lock, I lstat lock.target(). Only a regular file counts as "replaced", and only then do the SameFile check and a new PermissionDenied check for a mode with no write bits apply. For a replaced file I pass its own stat as the model, so mode and owner stay. For a new file I take the source's mode less the umask, with owner and group set to -1 so they are left alone. In both cases I mask to 0777, so set-ID and sticky bits never come along. I read the umask from /proc/self/status rather than calling umask(), because the set-and-restore dance changes it briefly for every thread. umask() is kept only as a fallback. commit switches to AT_SYMLINK_NOFOLLOW and lstat so the time-setting step also does not reach through a link.

For shares, the old loop used a fixed 8 MiB step and flushed with fdatasync only when crossing an 8 MiB boundary. On a slow link one step could take longer than kStalled, and the watcher would call the copy stalled. Instead I start at 64 KiB on a share, flush every step, and time it. A step under 250 ms doubles, capped at 8 MiB, and one over a second halves, down to 16 KiB. Progress then keeps arriving on any link that moves at all. The read buffer for the manual path follows the same step on a share and stays 1 MiB elsewhere. The buffer is sized where it is used, rather than at the two fallback switches.

The thread fallback is a real hang. CopyState::moved blocks until the caller has heard each step, but when std::thread throws, run() executes on the caller's thread, and nobody else is there to listen. I give CopyState a `direct` callback that moved() calls instead of taking the mutex. In the fallback I set it to call progress itself, run, and return state->result without touching the wait loop.

Leftovers come next. The temporaries are ".NAME.quarn.tmp" under the lock and ".NAME.PID.RAND.tmp" without it. RemoveLeftovers matches these names and skips links and anything modified within the last minute. A writer on another machine, whose lock I cannot see, keeps its file changing, so the minute covers it. Each remaining file is unlinked only if a new non-blocking FileLock::tryAcquire on the named target succeeds. tryAcquire opens with O_NOFOLLOW and checks that the locked inode is still the one at the path. CopyHere calls it on the target folder first. The share follower probably wants to call it for its report and data folders too, once the share is back.

Tests should pin a few things down. The copy has to finish under RLIMIT_NPROC 0 with progress reaching the full size and no temporaries left. Mode expectations need checking: umask-masked on a new file, kept on a replaced one, no set-ID bits either way. A link at the target must be replaced rather than followed. A read-only target must be refused and left untouched.